The Find Group window appears wherever the system drops it, and its place is forgotten between openings. On a small screen it cannot sit beside the main window, because its row of long "Set Layer … Background..." buttons forces a wide window. It should open beside the editor and come back where the user last left it, and it should be able to shrink to fit. Separately, a layer's right-click menu (picker and byte fields) should offer "Browse Backgrounds..." under "Groups Using This Background", so the new background browser can be reached from the layer being edited.

Today `present` calls plain `show()`, so the Find Group window's position is whatever the window system picks. Nothing records where the user moved it. `hideEvent` activates and raises the owner inline so the keyboard returns to the editor. `eventFilter` checks for Up, Down, PageUp and PageDown itself and sends those keys from the filter field to the table. The background browser I am adding is another tool window of the same kind. It needs the same placement, hand-back and list-key behaviour, so copying these bits a second time is the wrong move.

I'll put placing, remembering, handing back and key passing into shared helpers in `app/ToolWindowGeometry.h`: `ShowBesideOwner`, `RememberPlace`, `HandBackToOwner` and `PassedToList`. The dialog then only supplies a settings key, "FindGroup". `present` shows it beside `parentWidget()` under that key. `hideEvent` records the place before the base class runs and then hands back to the owner. `eventFilter` returns true when `PassedToList` forwards the event to `table_`. One edge case is the dialog being destroyed while still on screen, for example when the main window goes away. I can't count on a hide event there, so the destructor also records the place when `isVisible()` is true.

The width problem comes from the action buttons. Each one carries its full label, so the row alone sets a wide minimum for the window. I'll give each button a minimum width equal to the font's advance of "Set Layer". The row can then squeeze, and the window can fit beside the main window on a small display. A squeezed button may clip its label, so each button gets a tooltip with the full text, with the `&` mnemonic markers stripped. The same commands are still reachable from the rows' right-click menu. I won't drop the long labels: on a normal screen they read better, and only the least width needs to change.

For the layer menus, `AddBackgroundLookup` takes a new `browse` callback between `lookUp` and `extend`. In the header it defaults to empty, and the "Browse Backgrounds..." entry, `ID_BROWSE_BACKGROUNDS`, is added only when `browse` is set. It comes directly after the lookup entry, and the separator and `extend` entries still follow. The lambda must capture `browse`. Because the new parameter sits before `extend`, any caller that passes `extend` third must now pass `browse` too. The battle-anim window passes both for the picker and just `browse` for the byte fields. Other callers probably fail to compile rather than misbehave, since a menu-taking lambda won't convert to `std::function<void()>`, but they still need a look.

Around this, the main window gains View > "Browse Backgrounds..." with Ctrl+B, placed before "Hexadecimal Bytes", along with the resource IDs for the browser and its commands.

Tests should pin down a few things. On a byte field's menu, the last two actions must be the lookup and then the browse command, with the editing entries still above them. The full menu-bar order must include the new View entry, and its shortcut must be the platform's Bold key, which is Ctrl+B. The test's open-with-Ctrl+F helper can move into a shared tool-window helper so the browser's tests reuse it. A test is also worth adding that moves the Find Group window, closes it, reopens it, and checks that it returns to the remembered place.